When a road-config download finishes, this thread object reports success, or a "下载成功，保存失败" error when saving fails, from the worker thread that runs the download. Its other signals, such as download errors, arrive from the owner's thread. Listeners, and especially anything connected directly, therefore see the success outcome in a different thread from every other signal. The save-outcome signals should also come from the owner's thread. Saving the block to the lane file should stay off the owner's thread.

In run(), a DirectConnection handler on the engine's sglDownloadSucceed copies engine->roadConfig() into m_block and then calls sltDownloadSucceed() directly. That function builds the lane file path, checks that the block is ROAD_CONFIG_SIZE, creates the directory and writes the file. It then emits either sglDownloadSucceed or sglDownloadError, all in the engine's thread. The engine's error signal is connected to sltDownloadError with Qt::QueuedConnection, so that path runs in the owner's thread. The existing comment says the owner gets "only the outcome, queued", but on the success path the emits happen in the worker. Receivers that use a direct connection would run in the worker.

I want to keep file I/O in the worker thread, so I split the work. saveBlock() does the path, size and mkpath checks plus saveConfigFile and returns a bool. reportSaved(bool) emits the matching signal. The handler calls saveBlock() in the worker, then posts reportSaved(saved) to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. Only the bool crosses threads. A queued connection from the engine straight to a slot would move the save onto the owner's thread, which I don't want. Because `this` is the context object, a pending call should be dropped if the object goes away first.

I keep sltDownloadSucceed() as reportSaved(saveBlock()) in case something still calls it; whether anything does needs a look. The header gets the two new private declarations. A test should record QThread::currentThread() in a directly connected receiver and check that it equals the owner's thread on success. It should also check the save-failure error, for example with an empty path or a wrong-sized block, and check that its message text is unchanged.